Rendering a WAV file with `--in` loads the whole input into memory and keeps the whole rendered output there too before writing it. A long multichannel recording therefore needs memory that grows with its length, and very long files may not render at all. I want the file case streamed block by block, so a long file costs no more memory than a short one. The printed results, peaks and latency should stay the same. The command line also needs work: bad arguments should say what is wrong, on stderr. `--help` and `-h` should describe every option with its default.

Right now `main` branches on whether `inputFile` is empty. For a file, `readWav` loads it into a whole `juce::AudioBuffer`, and its optional `sampleRate` out-parameter overwrites `arguments.sampleRate`. That one buffer then goes through the same buffered path as the generated signal. The output is collected whole, written with `writeWav` and read back. Only then does the tool print `peakDb` of the whole input and output and return before the identity check. So the file path holds the input, the output and the re-read copy all at once, and memory grows with the length of the recording.

The harness now offers a second `render` overload that takes a `BlockSource`, a `BlockSink` and a total frame count. It holds one block at a time and returns the block count. I'll build the file path on it with two small adapters. A source reads from a `juce::AudioFormatReader` at a running position. A sink writes each block to a `juce::AudioFormatWriter`. Each adapter keeps a running peak, so the level report no longer needs whole buffers, and `peakDb` just takes a float. To share code, I'll move the writer set-up out of `writeWav` into its own function that returns the writer. `writeWav` stays a thin wrapper because the identity path still writes its buffer in one go. I'll move the file case into its own function, called right after the plug-in is loaded. `readWav` loses its sample-rate parameter, since only the read-back of the written file still uses it.

I'm not streaming the generated identity signal. `checkIdentity` compares the whole input against the whole written output, so that path has to hold both anyway. I'll say so in a comment and leave it as it is.

There are several edge cases. The file may have fewer channels than the plug-in has inputs, so the source clears the block and reads only the smaller of the two channel counts; extra file channels are ignored. The file's sample rate goes to `prepare`, while `loadPlugin` still creates the instance at `arguments.sampleRate`. That is probably fine, because prepare sets the real rate, but it deserves a look. The output channel count for the writer is `getTotalNumOutputChannels()`. Write failures must not be lost in the middle of a stream, so the sink ANDs every write result into an `ok` flag. After the harness is released, I call `flush()` on the writer, and a failure there is reported as "cannot write". I'll put the harness in its own scope so it is released before that check. Latency is read from the plug-in before release, as the buffered path does.

For parsing, I'll return the reason with the failure instead of a bare `nullopt`: a missing value, an unknown option, or which numeric limit failed. I'll write the range checks as `!(x > 0.0)` so a NaN from a bad number is rejected too. I'll also add a check that `--speed` is 0 or more. On an error the tool prints the message and the usage to stderr and exits 2. `--help` and `-h` print to stdout. The usage text takes its defaults from a default-built `Arguments`, so it cannot drift from the real defaults.

The harness tests already cover the core behaviour: streaming and buffered renders agree block for block, and a streamed render does not grow with its length. For the tool, a test should check that rendering a file still gives the same samples and the same peak and latency lines as before. It should also check that a file with fewer channels than the plug-in's inputs renders with the missing channels silent. And each bad argument should produce its own message with exit code 2.